The one AddController that every test fixture builds has grown into a catch-all. It handles years, statements, items, the split calculator, totals and the VAT return. Fixtures and the desktop shell should bind to focused controllers for each area, so that tests and windows name only the part they use.

Right now the shared OpenBooks fixture builds a single AddController from the app delegate. Tests reach through it for year and statement handling, item editing, splitting and totals. The desktop shell does the same: it holds an AddController as its master-lists object and forward-declares the class. Since everything sits on one class, its refusal constants such as kNoYearName and kSplitBadNetAmount and its helpers such as periodNames live there too, even though they belong to separate concerns.

I want one aggregate, BookkeepingControllers, built from app.books() and not from the whole delegate. It exposes members such as years, items, split, totals and vat. OpenBooks will hold that aggregate, and its header comment changes to match. Other fixtures can keep short reference aliases like controller or c that point at the one member they test, so the tests barely change. Call sites that use moved constants need new qualifiers, for example YearsController::kNoYearName and SplitController::kSplitBadPercentage. ItemSheet now also takes the split controller. Tests should check that the split result still shows up in the items controller's itemSheet(), so the two parts stay wired together.